A run killed by a signal can leave a temporary output file behind. Only a few signals clean up, and only for the single output the converter remembers to track. Any signal that would end the process should remove every unfinished temporary output first.

Today `openOutput` passes `gOutputFile.temporary` to `removeOnTermination` when the output is a `kReplacement`. `closeOutput` clears it with a null pointer after the commit. The POSIX handler watches only SIGINT, SIGTERM, SIGHUP and SIGQUIT and unlinks one stored path. So SIGUSR1, SIGALRM, SIGXCPU and the other signals that end a process by default leave the `.NAME.XXXXXX` file. The bookkeeping also sits in the converter, so every writer of outputs has to repeat it.

I move the tracking into the io layer. There, each output with a temporary file is put on a list while the ending signals are held back, and taken off it again. The handler walks that list. The converter then only installs the handler once, early in `runTrbconv`, after `prepareStandardStreams` has set SIGPIPE and SIGXFSZ to ignored. Faults stay outside the set so their core dumps are unchanged. Signals the caller ignored stay ignored. I still need to check what Windows provides now that its no-op is gone. Tests should kill a run with SIGTERM and SIGUSR1 mid-write, expect no temporary file, the old output intact and death by that signal, and check that an ignored SIGHUP is left ignored.